Pressing Tab on the configuration and diagnosis pages moves focus in an order that does not match how the controls are laid out on screen, so focus jumps around unpredictably. Tab should move through each page's controls in the order they visually appear, for keyboard users.

Today the TForm1 constructor sets up the palette and creates the WindowHabits helper, and nothing in that constructor touches focus order. Qt's Tab order therefore follows widget creation order, probably from the generated UI, which does not match the visual layout of the pages in PageControlConf and PageControlDiagnosis. I could fix this by hand with setTabOrder chains per page. Those chains are brittle, though: every layout edit would need them redone. So I'd rather add a small reusable helper in ui/VisualTabOrder.h that takes a page control and orders its pages' focusable children by screen position.

The helper has to handle widgets that are hidden or disabled, and probably pages whose geometry is not final until they are shown. Ordering on first show, or again when the tab changes, might be needed rather than only at construction. A test should build a page with controls created in scrambled order and check that Tab visits them top-to-bottom, then left-to-right.